The preview can only be zoomed by dragging the scale slider, which is slow and imprecise. Users expect the usual shortcuts: Ctrl+wheel over the preview and Ctrl+plus / Ctrl+minus should move one step through a fixed set of sensible zoom levels, from 10 % to 1000 %. Ctrl+0 should show the image at 100 %, just as a double click already does. A plain wheel should keep scrolling the preview. The zoom label beside the slider should also stay clear of the thumb, on whichever side has more room, so the current zoom stays readable.

Right now ScaleTrackBarChange resizes ViewImage, applies the slider value as the scale and re-runs ImageScrollBoxResize. The only other way to change zoom is ViewImageDblClick, which sets the slider to 1. Nothing reacts to the keyboard, and the wheel only scrolls. Going through the slider keeps ScaleTrackBarChange as the one place where zoom takes effect, so every new path should set the slider value and leave the rest to that handler.

For steps I'll keep a sorted table, kZoomSteps, running from 0.1 to 10, and one helper, StepZoom. Going up, std::upper_bound gives the first step strictly above the current value. Going down, std::lower_bound followed by std::prev gives the last step strictly below it. This matters when the user has dragged to an in-between value such as 1.2: up goes to 1.5 and down goes to 1, never to the value they are already on. At the ends the iterator hits end or begin and nothing changes. Stepping by a fixed factor was the other option, but it drifts to odd percentages. Comparing floats should be fine, because the values that get set come straight from the table. If the slider rounds its value, though, this probably needs a look.

For the wheel, the scroll box gets an OnMouseWheel event that carries a TShiftState and a Handled flag. The handler acts only when ssCtrl is set and the delta is nonzero. It passes the delta's sign through as the direction and sets Handled so the box does not also scroll. Without Ctrl it returns with Handled untouched, so normal scrolling stays as it is. Each event moves one step whatever its size, so a touchpad sending many small deltas will step quickly. I accept that for now. Ctrl+plus and Ctrl+minus call ZoomInShortcut and ZoomOutShortcut. These, the wheel handler and a Ctrl+0 binding to ViewImageDblClick still need wiring in the event setup.

For the label, PlaceScaleLabel measures the free track on each side of ThumbRect. If the left side is at least as wide, a right margin confines the label to the left. Otherwise a left margin pushes it to the right. I call it from ScaleTrackBarChange; whether it also needs to run when the slider is resized still needs checking. Tests should pin down stepping at both ends, stepping from an in-between value in both directions, and that a wheel event without Ctrl leaves Handled false.